A second editor start does not always reach the first one, and then misjudges it. When the first is slow to listen, is already ending, or has a full connection queue, the second blocks in connect, or gives up after a few seconds and starts a second editor beside the first. A first that gets only a sliver of a busy machine can be taken for a hung one. A socket path that is too long leaves the program with no single-instance rule at all. The "does not answer" message also tells users to end a stopped editor with kill alone, which does not work while it stays stopped.

Today the second start opens a blocking socket, sets SO_SNDTIMEO to kSendSeconds and only then calls connect, so a full queue holds it in connect for up to that long. If nobody takes the connection, the second only knows that some process holds the lock. It waits at most kListenMs and then returns Unguarded, starting without the rule. That is wrong for an ordinary first that is simply not listening yet, or is ending and dropping its connections. Silence counts idle time whenever processorTicks has not changed and resets it only when the first changes. Coarse ticks on a starved machine, or one pause followed by work, add up to a false kSilentMs, and it only measures a first that has already taken the connection.

The fix starts with making the holder knowable. TakeLock writes the process id into the lock file, and LockHolder reads it back, returning 0 when that process is not alive or cannot be known. A holder in another pid namespace is the case that matters. Because the lock is now taken and written inside TakeLock, the constructor no longer receives a lock descriptor. With a known pid, a first that refuses the connection is watched under the same bounds as one that took it: kSilentMs asleep without progress, kStoppedMs stopped, kUnansweredMs in all. kListenMs stays only for a holder that cannot be known. NoAnswer then also covers a first that never took the connection, and the header comments have to say so. I keep one Silence across reconnects so the bound covers the whole hand-over.

Connect becomes non-blocking. A full queue then refuses at once, and the second goes on to look at the first instead of sleeping in connect. After connecting I clear O_NONBLOCK so the sends stay bounded by SO_SNDTIMEO. Listen asks for the longest backlog the system allows, so refusals are rare to begin with. I count progress as a change in processorNs, or a thread that is not asleep and not stopped: running, waiting for its turn, or waiting for the disk. Idle time resets on progress, which is what lets a fitful first go on being waited for. A spinning first still hits kUnansweredMs.

A socket path longer than sun_path used to make the program Unguarded. I keep the address in m_address and, when the path is too long, reach it through an open descriptor of the folder, m_folder. So Unguarded now means a name too long, not a path. ServePending answers whole records only on the next call, so I add HasAnswersDue. Whatever drives ServePending probably needs to call again at once when it is true rather than wait for the socket to become readable; that caller still needs a look.

The message in SayWhyNotHandedOver has to handle a holder with no process id, and say so without a pid. For a stopped editor, SIGTERM waits until the process is resumed, so the advice becomes kill followed by kill -CONT. The display the message names comes from another process's environment. It must stay on one line even if it holds a newline or escape bytes.

The test should cover a busy first and a fitful one, both served. It should cover a mute first (Silent), one stopped after listening (Stopped), and a spinning one that is given up on in all. A first that holds the lock but never listens should be given up on both asleep and stopped, rather than leading to an unguarded start. It should check which bound ended each wait and whether the request is served once the first goes on. The interrupted wait should still end at once. DISPLAY should carry a newline and an escape sequence, and the named display should come out on one line.